Downloads are slower than they need to be. Every block of a file is read into the server's own buffer and then written to the data connection, and blocks are only 64 KiB, so a large file costs many rounds of the event loop. On plain (unencrypted) data connections the bytes should go from the file to the socket without a copy through the process, and in bigger blocks. Nothing visible may change: REST offsets, TYPE A and TYPE I, ABOR in mid-transfer, byte counts and replies must stay exact, even when a file shrinks while it is being sent.

Today SendBlock fills FBlock from the data stream, up to XferBlockSize bytes, and hands that buffer to the socket. XferBlockSize defaults to 64 KiB, and downloads pace one block at a time, so each block costs a full round of the loop. For unencrypted data connections the kernel can send straight from the file. I want a path that is tried first: when the stream has a file descriptor, the file has not ended, and the socket reports it can send files, the socket sends up to one block from the fd. The stream's position has to move as those bytes go, so that a REST offset still holds and the copying path can take over at any block. With the copy gone I can raise the default block to 1 MiB.

A bigger block would hurt uploads. The quota is checked on each read, so a 1 MiB read could carry an upload past a small quota by that much more. I plan to cap upload reads separately at 64 KiB, and also at the session's XferBlockSize, rather than keep the small download block.

The hard part is the completion. When the socket reports that a file block has gone, I need to check for a read error, which aborts the transfer with the client reason, and for a shortfall, meaning the file ended inside the block. A shortfall marks the file as ended, so the copying path reads on from there and finds nothing unless the file grew again. If nothing at all left in that block, it was not really a block, and I go straight back to SendBlock so the transfer closes instead of reporting an empty block to OnRetrDataSent. DownloadConnected has to reset the new per-transfer state.

A release can now be requested from inside OnRetrDataSent. That is how the test lets the transfer run, and the speed limiter may also do it, so SendNextDataBlock needs to act once the handler returns and not only post. The header comment should say so.

A file that shrinks mid-download is the case to pin down. The test holds the transfer after the first 4096-byte block, truncates the file, then lets it run. Shrinking to 6000 must send 6000 bytes. Shrinking to exactly 4096 must send 4096: the next block falls short with nothing sent. Shrinking to 1000 must still report 4096, because those bytes already left. Bytes the kernel has taken go out as the file's pages hold them at that moment, so only the part the file still has can be compared byte for byte, while the count is exact. Each case must end with "226 Transfer complete.", with the session's ByteCount seen in OnRetrSessionClosed and BytesSentTotal both equal to what left. The test calls truncate, so it needs unistd.h.

Two more tests. A text file with mixed line endings, larger than 300000 bytes, must download unchanged in TYPE A and TYPE I, from offset 0, from offset 5, and from just past 256 KiB. This shows the fast path changes no bytes and honours REST, and ByteCount must equal the file size minus the offset. The second is ABOR after one 8192-byte block at REST 100 with the transfer held. It must produce "426 Connection closed; transfer aborted." before "226 ABOR command successful.", close the data connection, report 8192 in both counts, and leave the session answering NOOP.